Running a batch from a spreadsheet fails as soon as the header has a column the program does not know. Real sheets often carry extra columns such as a remark, a salesperson, a phone or an index column, and today the user has to delete them by hand before anything prints. Unknown columns should be ignored wherever they sit, and the PDF should be exactly what the file without them would produce. The user should still be told, once, which columns were skipped, so a misspelled field name is caught. A repeated field name stays an error, and so does a value past the header.

Today the header reader treats any name it cannot match to a note field as an error, alongside repeated names. A column without a name is tolerated only because it holds nothing. So a sheet exported from another tool, with an "Observação" first or a "Telefone" at the end, never reaches the PDF stage, even though nothing in it is wrong for the notes. The fix belongs in the spreadsheet reader. There, a column that fills no field becomes simply ignored, with its values dropped. The reader gathers the ignored names in file order into `colunas_ignoradas`, plus a count of those past the list in `colunas_ignoradas_alem`. The console then has to report them.

Silently ignoring is tempting, but it would hide a typo like "Vencimeto", which then shows up only as empty values in the notes. I don't want to warn once per row or per cell either, because that floods standard error. So in `escrever_lote` the names go out once, through `falhar` so they carry the usual program prefix. The message is "Coluna ignorada: X" for exactly one and "Colunas ignoradas: X, Y, Z" otherwise, with the count past the list appended as " … e mais N". I emit it before `planilha_pode_ser_gravada`, so when rows are bad the column notice still comes first and only once, ahead of the line errors.

There are a few edge cases. An unnamed column that holds some value is named by its place, as "coluna N (sem nome)", one-based. An unnamed, entirely empty column is not mentioned at all, since it is just a trailing separator or a spacer. A column that names a field already filled stays an error and is not listed as ignored. A cell beyond the last header column is still an error, because there is no header for it to be ignored under. Ignoring a column must not change the notes, so a row whose only content sits in an ignored column is not a note. The reader's own tests cover that part.

Here I want an end-to-end console test that pins down the behaviour the user sees. First I write the plain three-note sheet and keep its PDF bytes. Then I rebuild the same sheet with extra columns inserted at chosen places: first, in the middle, last and empty, several at once, and unnamed ones mixed with a named empty one. For each case I check four things: exit code 0, the normal summary on standard output, exactly one prefixed notice on standard error, and a PDF byte-identical to the base one. That identity is the strongest statement that ignored means ignored.

The test also covers the overflow. With 102 extra columns, the notice lists the first hundred and ends with " … e mais 2", and the plural wording holds. The singular test has to count the listed names plus the overflow, so that one listed name with overflow still reads as plural.

Finally, a bad file. I insert an "Obs" column and corrupt one row's date to 31/06. I also add a value past the header on another row. The run should exit with 2 and leave no PDF. Standard error should show the ignored-column line first, then "linha 3: coluna 10: valor além das colunas do cabeçalho", then the invalid-date error for line 4, then the closing count of two errors. The column number 10 is counted with the inserted column included, which is worth pinning down so the reported position matches what the user sees in the file.